On Linux desktops the help window acts like an independent application window. It gets its own taskbar entry, and it stays on screen when the main window is minimised. It should belong to the main window, as it does on Windows: one taskbar entry, and it minimises and restores with its owner. Separately, the help text area has a flat one-colour outline. It should have the platform's sunken three-dimensional border, two pixels deep, dark above and left and light below and right.

TForm2 is built as a plain Qt::Window with a parent, plus title, system-menu, min/max, close and fixed-size hints. On Windows a top-level window with a parent is owned by it, which gives the behaviour we want. X11 has only the transient-for link (WM_TRANSIENT_FOR), and Qt writes it only for dialog windows. So on X11 the help window has no owner hint, and the window manager treats it as unrelated. I will pick the window type per platform with a constant: Qt::Window under Q_OS_WIN and Qt::Dialog elsewhere, keeping every existing hint. Qt::Dialog everywhere would change Windows behaviour for no gain. Setting the X11 property by hand would step around Qt. The risk is that Qt::Dialog might drop the minimise/maximise buttons. A test should check that the transient parent is the main window's handle, that the window type matches the platform, and that the title, system menu, minimise, maximise and close hints are all still set. The real X11 hints need a window manager, so they probably belong in an end-to-end check.

The Memo1 frame is StyledPanel | Sunken, which the style draws as a flat line. WinPanel | Sunken gives a classic two-pixel sunken bevel. The test should check that frameWidth() is 2. It should then grab the widget and compare the shading in both rings: the left edge darker than the right edge and the bottom edge, and the outer left pixel lighter than the inner one. Samples must avoid the header overlapping the top and the scroll bar at the right of the bottom edge.